When a batch fails, the failure sheet only ever says one of two generic things per file: the folder can't be written, or the format isn't supported. The real reason for a failure, such as an unreadable source or a destination refusing the write, is lost. A one-file batch should show that file's actual cause. A multi-file batch should list each file with its own cause. A batch cancelled after some files already failed should say how far it got and which files failed. Output names also need to hold up: without overwriting, a save must never replace a file that took the chosen name in the meantime, and with overwriting, re-running a batch should produce the same names as the first run.

Today each FailedFile carries only a name and a writeFailed flag. partialFailureText turns that flag into kAlertCannotWriteFolder or kAlertFormatNotSupported. alertSaveFailedWithSession ignores individual files entirely: it picks one of those two strings from failedCause being -1 or not. The specific cause is never recorded, so no sheet can show it. I'll add a foundation::Failure to FailedFile, empty when the cause is unknown. The processing loop clears the failure state before each file and captures it when a file fails. For copies the source is checked first, and the destination is blamed only when the source failure comes back as FormatNotSupported.

alertSaveFailedWithSession gains the failures and the file count as defaulted parameters, so existing callers keep their behaviour. It shows the described cause when there is exactly one failure, the batch has at most one file, and that failure is known. With any other non-empty list it shows partialFailureText, passing the larger of fileCount and the number of failures so the "k of N" line can't read oddly. partialFailureText prefers the described cause and falls back to the two generic strings. A new static cancelledFailureText prefixes "The batch was cancelled after k of N files." to that list, using the handled count as the denominator. The loop therefore has to track how many files it took.

On naming, the non-overwrite path goes through a static freeNameForCommit. It finds the free name and notes it as a variant of the requested path, so commits in a no-replace scope take the next free name rather than clobbering a file that appeared late. saveImage opens that scope only when overwriting is off. In overwrite mode I stop asking the disk for a free name. The disk-based search is what makes re-runs drift, because the first run's numbered outputs now occupy those names. Instead I number " 2", " 3"… and skip only this batch's written outputs and its other sources, which gives deterministic names. collectedOutputPath touches no instance state, so it can become static.

Tests should pin down the following. A single-file batch shows the described cause. A list mixes described and fallback causes and still says "and r more." past the limit. The cancelled text reads k of N and lists the failures against k. A second overwrite run reuses the first run's numbered names. A file created at the chosen name between choosing and committing survives, and the output lands on the next free name.